Decoding baseline JPEG images spends most of its time reading AC coefficients. Each one takes two steps: a Huffman lookup for the symbol, then a separate read of the coefficient's extra bits. For short codes with small coefficients, which is the common case, this per-coefficient overhead dominates decode time. Decoding should be faster on typical images. Output must stay bit-identical. Malformed streams, such as runs that overshoot the 64-coefficient block, must still be reported as syntax errors. Huffman tables defined or redefined in any DHT segment must keep decoding correctly.

Today `decodeBlock` handles each AC coefficient by calling `getVlc` with the component's `actabsel`. `getVlc` looks up the Huffman symbol, reads the extra bits, sign-extends them and returns the value along with the run/size byte in `code`. The loop then checks for end of block and ZRL, advances `coef`, dequantizes with `q[coef]`, adds to `sum` and stores through `kZigZag`. `decodeDHT` already builds a 9-bit `vlcfast` table per Huffman table, where each entry holds the code length and symbol. What is missing is a way to fold the magnitude bits into that same lookup.

For the AC tables only (indices 2 and 3), I will precompute a second 512-entry table alongside `vlcfast`. It applies wherever the code length plus the size nibble fits in `kFastBits`. Each entry stores the already sign-extended value, the run plus one, and the total bits to consume. The sign extension follows the usual JPEG rule: if the raw value is below 2^(n-1), subtract 2^n − 1. In the block loop I peek 16 bits, index with the top 9, and on a hit drop the bits, advance `coef`, and fail if it passes 63. Otherwise I fall back to `getVlc` unchanged. EOB and ZRL have a size nibble of 0, so they get zero-length entries and always take the slow path, which keeps their existing handling. I also return right after `getVlc` if `nj.error` is set, rather than acting on a possibly bogus value. I am building the table in `decodeDHT` rather than lazily, so a redefined table overwrites its entry there.

I still need to confirm that `showBits(b, 16)` guarantees enough buffered bits for a direct `b.bits -= f.len`, and that the do-while condition on `coef` still holds after `continue`. Tests should compare decoded pixels against the current decoder on several baseline images, including ones with two AC tables. They should also check that a run overflowing index 63 still yields `NJ_SYNTAX_ERROR`.